Two import commands each count a large table with the same hand-written loop that goes a range of row ids at a time and can be stopped with Escape. Three window helpers each repeat the "pump events unless a bulk job runs" check. The copies can drift apart: a pump done while a job is running can lose the operator's Escape. The job class should own both pieces of logic, so every caller gets the same behaviour.

Right now TEntryWindow's roll-forward import and TTaxChild's import of another client's returns each build a BulkJob, call Slices over LastRowId, and add up CountRowIds per slice, then abort if Slices returns false. TLocateClientFeedback::Step, TqlMain::SetReturnCount and TPartsBar's DrawNow each test BulkJob::Running() and call processEvents only when it is false. That rule matters. A running job pumps events itself and holds input, with Escape as its Cancel, only while it pumps. A stray pump elsewhere lets a click reach every window or loses the Escape.

I'll add a static CountRows(db::Table&) that returns std::optional<qint64>, empty once the count is cancelled. It keeps the cleanup at the call site, so TTaxChild still closes returns before aborting. I'll also add a static PumpUnlessRunning for the helpers. Tests should check that the count matches the table's rows, that cancelling yields none, and that no pump happens while a job runs.